In the JWT tool, the signature pane's verdict badge (UNCHECKED, VERIFIED, INVALID) changes as the user types a secret into the key editor. A screen reader user does not hear it, because focus and keystrokes stay in the key field. They have to leave the field to find out whether the secret verified. The badge should be exposed to assistive technology as an alert named by its verdict, with no children. Each time the verdict actually changes, it should be read out while the user keeps typing, on platforms where a reader is listening.

The accessible-element helper gives marked widgets one of a few kinds: hidden, combined, popupHost and popup. GroupedAccessible takes Graphic for hidden and StaticText for everything else. For Name, when the widget has no accessible name of its own, it joins its children's text. Neither role tells a reader that the element is a status worth speaking. Nothing announces a change to a widget that does not have focus, so the verdict badge updates silently while the user types in the key editor.

I want a third grouped kind, alerting, that maps to QAccessible::AlertMessage. I will give the role a small roleOf switch instead of stretching the ternary. For Name, an alert should use the widget's own accessible name, which the badge probably keeps in step with its verdict text. It should not join children the way combined does. childCount already returns 0, so the alert stays a single flat element. I put the new value between combined and popupHost in the enum, which renumbers the later two. That is probably harmless as long as the kind property is only ever set and read through the enum, but I should confirm that nothing stores the raw numbers.

Announcing is the harder part. Qt has no announcement event for this, so a new announce function sends ObjectShow, which readers speak for alerts as they appear, and then QAccessible::Alert for readers that listen to system alerts. It returns early when accessibility is inactive or the widget is hidden, so nothing is sent to no one and an off-screen badge stays quiet. announce does not itself check whether the text changed. The view has to remember the last verdict it announced, call announce only when that text differs, and skip an empty verdict. Otherwise every settle after a keystroke would repeat the same verdict.

mark currently drops any cached interface that is not a GroupedAccessible, so the factory's marked interface is used next time. I will widen that check so PopupHostAccessible and PopupAccessible interfaces are kept as well. Those are probably marked ones too, and a widget that is marked again should not lose them. The view finds the signature pane's badgeView child, calls alert on it when the pane is built, and announces from showResults when the verdict changes. The header needs short declarations for alert and announce.

A test should pin down that the badge's interface has role AlertMessage, is named UNCHECKED at the start and has no children. It should type secrets that produce VERIFIED, INVALID, and INVALID then VERIFIED, and check the name after each settle. Under xcb, once accessibility becomes active, an installed update handler should hear exactly one ObjectShow per change, carrying the new verdict as its name. It should also be removed afterwards.